Our X11 windows do not behave the way desktops expect. Taskbars and docks cannot group them or tie them to our process, because they carry no program name, machine or process number. The pointer shows the root window's cross until the program sets a cursor. Centred windows land in the middle of the whole multi-monitor area rather than on one screen, and a window manager's frame shifts them. Modal dialogs are never announced as modal. On high-DPI screens, sizes and icons come out at the wrong size. All of these should be fixed.

Today `XWindow::Create` sets only the WM hints (input and normal state), the delete protocol, the window type, the Motif hints and, with a parent, the transient hint. There is no WM_CLASS, no WM_CLIENT_MACHINE and no _NET_WM_PID. I will name the window after the running program: `ProgramName` gives the instance, or "qorlib" if it fails, and the class is the same string with its first letter upper-cased. I will set them through `XSetWMProperties`, because that also writes WM_CLIENT_MACHINE, and a pid only means something next to a machine name. The old bare `XSetWMHints` call goes into the same helper. The window is created without a cursor, so it inherits the root's, which is the cross. Passing `GetCursor(0)` with `CWCursor` at creation gives the arrow from the first frame.

Centring currently uses `DisplayWidth`/`DisplayHeight` of the screen. On several monitors that is the bounding box of all of them, and the window straddles the seam. I will use XRandR's `XRRGetMonitors` and choose the primary monitor, or failing that the monitor under the pointer, or failing that the whole display as before. The extension may be missing, so I must query it first and handle a null list. The centring arithmetic itself is not X11-specific. It belongs in a shared `Centre()` that asks a platform half, `NativeMainScreen`, for the area. The same split applies to `ShowModal` and `Close`. They move to the shared file, and only the transient hint, the modal state and the event loop stay here as `NativeParent`, `NativeModalState` and `NativeRunModal`. The shared `ShowModal` also creates the window when none exists.

For the modal state, EWMH requires the client to write _NET_WM_STATE itself while the window is unmapped. After the window is mapped, it must send a client message to the root window, with 1 or 0 for add or remove, the modal atom, and source indication 1. So I check `map_state` first. The shared code sets the state before `Show`. After the loop it clears the state again, and since `Close` hides the window, that will probably take the delete path.

A window manager frame moves the content by the frame size under the default gravity. That is why a centred content area ends up off centre. I will add `PWinGravity` with `StaticGravity` to the normal hints, so the requested position is the content's position. I will also fold the resizable and fixed branches into one block, so every value passes through the same conversion.

That conversion is the high-DPI part. Window coordinates stay logical. Everything handed to X (create geometry, move, resize, size hints) goes through `x.ToScreen`, and what comes back from `GetScreenRect` and the monitor rectangle goes through `FromScreen`. For an inclusive right edge I convert `right + 1` and subtract one, so rounding does not lose a pixel. `ResizeImage` still receives logical sizes, which probably matches how the display class scales its back buffer; that needs a look. `XPic::Load` will now load "@2x" pictures with a device scale and report logical sizes. `SetIcon` must therefore read the surface's real pixel width and height, not `GetPicSize`. I am also adding FocusChangeMask and PropertyChangeMask to the event mask, probably for focus and state tracking in the display code.

A test should create a window, show it, and check the following. WM_CLASS should be "gui_window"/"Gui_window". WM_CLIENT_MACHINE should equal `gethostname`. _NET_WM_PID should equal `getpid()`. The normal hints should carry `StaticGravity`, with x/y equal to `GetScreenRect`'s left/top. Using XFixes, the cursor image over the window should match a `XC_left_ptr` reference window, differ from a plain window's cursor, and change with `SetCursor(1)` and back with `SetCursor(0)`.